The discord-peer tool's startup message builds the Discord IPC pipe name by hand from a format string. The client, the peer server and the benchmark also spell out that name separately. The printed name should come from the same single definition the rest of the project uses, so the message can never drift from the pipe that is actually served.

Today main() prints "serving \\.\pipe\discord-ipc-%d" with options.pipe_number filled into a hard-coded literal. The peer creates its pipe through its own local PipeName helper in the peer source, and the client keeps its own kPipeNamePrefix. Those are being replaced by one shared tw::discord::PipeName in discord/pipe_name.h. If main() kept its literal, it would be the last place that knows the format on its own. A later change to the naming would then make the message lie about which pipe the server listens on.

PipeName returns a wide string, and fprintf takes narrow text, so I convert it with tw::WideToUtf8Lossy from util/utf.h. The name is plain ASCII, so the lossy conversion loses nothing. The "(Ctrl+C to stop)" suffix logic stays as it is. There is nothing meaningful to unit-test here beyond checking that the tool still builds and that PipeName(n) yields the expected name, which belongs with the shared helper's own tests.